Saving a flour production order today means handing the data layer three separate things: the order's identification, a header made entirely of raw strings, and a separate list of destination pairs, also strings. Quantities stay as typed text until the SQL is built. Callers have to keep the three pieces consistent, and nothing records whether a quantity was actually read. I want one order value: its identification, days, texts, silos and destinations, with quantities already read as numbers or left empty. Inserting, updating and writing destinations should each take just that value. The SQL produced must stay exactly as it is now.

Right now the save functions in OrdenOP (SentenciaInsercion, SentenciaCabecera, SentenciaDestinos, GrabaNueva, GrabaCambios) take an identification string with an OrdenOP::Cabecera, a QList<OrdenOP::Destino>, or both. Every field in the header is a QString, and that includes Cantidad, CantidadTrigo and the four CantidadSilo entries. When a statement is built, the helper numero trims the text and runs it through LiteralSQL with an "@" marker. That step turns "40000,5" into 40000.5 and an empty box into NULL. So the quantities are effectively read at the moment the SQL is assembled, and the header never knows whether a value was a number at all.

That is the root of the awkwardness. The window reads its boxes, the data layer reads them again, and the id travels next to the header instead of inside it. I am moving to a single Orden value. It has an id, days held as Orden::Dia, plain texts, and silos and destinations whose quantities are std::optional<Numerico>. numero then only has to choose between SvcData::LiteralNumero and NULL. The reading of typed text moves to Orden::leeCantidad, called once where the window hands the order over. I considered keeping Cabecera and just adding an id field, but that would leave the string quantities and the separate destinations list in place, which is the very split I want gone.

The tests have to show that the produced statements do not change, so I am keeping the expected strings exactly as they are. The sample order is built the way the window would build it. Texts keep their stray spaces, days are wrapped as typed, and quantities go through leeCantidad, including the comma decimals "40000,5" and "15000,25" and an empty fourth silo. The expected output must still show 40000.5, 15000.25 and NULL, and the trimming of TipoDeHarina, TipoTrigo, FechaEmision and Observaciones must come out the same. Destinations three and four stay default-constructed, so they must still write '' and NULL. In the sentenciaCabecera test, the day fields now come out through Dia::texto().

There are a few edge cases. SentenciaDestinos still needs a form that takes an id and an explicit list of fewer than four destinations, because the "A" case expects only two pairs; that case now builds its quantities with Numerico::desdeEntero. The quote-handling test stores a DiaMolienda of "'); --", so Dia has to keep its text exactly as given even when it is not a real date, and reading it back through texto() must return it unchanged. Quotes in the flour type, the observations and a destination's client must still round-trip exactly.

The transaction tests carry over. When a destination update fails through the trigger, GrabaNueva must throw and leave no row behind, and GrabaCambios on an existing order must leave its TipoTrigo as "Candeal". In that test I reuse the same order value and only change its id before calling GrabaCambios. GrabaCambios on an order that does not exist must return 0, write nothing and leave no transaction open.

Beyond this test file, everything that builds a Cabecera has to move to the new value. That includes the Postgres pairs benchmark and the SQLite timing harness, which now build an Orden per save with a fresh id. The window's save path probably needs the same look.